The bars and the card-arrange code reach panels through a table of optional function pointers in g_barCalls. That table is filled at startup, and every use has to test for null first. Callers should instead reach the board manager's placement and the navigator refresh directly. This removes the installation step and the null checks at each call site.

Today ArrangeOrigin asks g_barCalls.boardManagerPlace for the manager's x, y and width. If that slot is unset, it falls back to zeros and places the cards at offset (100, 50). ArrangeCards finishes with CallIfSet(g_barCalls.refreshNavigator). Both work only if InstallBarTargets ran, which adds a hidden ordering dependency and an indirection that brings nothing. The panel-targets file is dropping InstallBarTargets altogether. The test-driver file and the tool-bar file are moving to plain functions from shell/commands/command_targets.h. So this file should do the same: include command_targets.h, call BoardManagerPlace and RefreshNavigator directly, and drop bar_calls.h and call_point.h.

One edge case needs care. The old lambda returned false and left x, y and width untouched when g_boardManager was null. The new BoardManagerPlace must keep that behaviour, so the zero-initialised locals still give a sane origin. RefreshNavigator also has to tolerate a missing g_navigator. A test should arrange cards with the manager absent and check the origin is (100, 50). With the manager present, it should check the origin is (x + width + 100, y + 50).